The desktop-to-device transfer misbehaves in several ways. A profile whose mapped column names are stored between double quotes, as earlier profiles keep them, matches nothing. A mapping that fits none of the query's columns still produces a transfer file, and an overwriting profile can then replace every handheld contact with a blank one. If the transfer folder cannot be created, for example because a file stands in its place or the path is too long, the run throws instead of reporting. Each of these cases should end the run with the error ending, a clear log line, and the handheld's contacts left intact.

Today GeneratePdb reads the column-name list for the profile's table and asks MappedFieldCountForConduit for the slot count. MappedColumns then walks that list by position, up to the smaller of the result's column count and the list's length. For each entry it asks the store IsColumnMapped and DeviceFieldOfColumn. The list belongs to the table, not to the query, so a query that selects columns in another order or a subset of them pairs result columns with the wrong names. The lookup is also probably an exact string match, which would explain why a mapped name stored as "Last Name" with quotes never matches the bare column. Finally, create_directories is called without an error_code. A file sitting where the work or Update folder should be, or a path over the length limit, raises a filesystem_error out of the run instead of a logged failure.

The worst consequence is silent. When nothing maps, columns comes back empty and WriteTransferPdb still writes a file. When the mapped columns hold no values, the file is full of blank contacts. For a profile of type kDesktopOverwritesDevice, sending that file wipes the handheld and moves nothing. So I want the run to refuse that case, not just warn about it.

First, I want the names of the query's actual result columns. I take rows.ColumnName for each result column and reconcile those against the table's list through ResultColumnEntries. Then I read the mapping once into a MappingPlan with ReadMappingPlan and look each result column up with FindMapping. I am choosing this over patching IsColumnMapped so that quoted and bare forms are handled in one place. The plan also gives me slot_count, which replaces the separate count query. CheckMappingAgainstColumns decides whether the mapping fits the result at all. It probably logs and sets the run error itself, because when it fails I return without adding anything. If the plan fits but no mapped column has a type PdbCodeForColumnType accepts, I set the run error and log that nothing is transferred.

GeneratePdb's bool is no longer enough. "Couldn't write" and "deliberately sent nothing" need different handling, so I return a three-way result: kWritten, kFailed or kNothingToSend. The caller adds "Problem in Generating the PDB" only for kFailed. kNothingToSend just returns, because the reason is already in the log. Folder creation moves into a helper that uses an error_code. On failure it logs "Erorr Creating PDB" with the target and the system message, keeping the existing misspelling that the log already carries, and it counts as kFailed.

The blank-contact guard runs after writing. It reads the written file back with PdbReader and reports true only if there is at least one record and every column of every record is empty. A file with zero records is what an empty table produces, so that one is still sent. The guard applies only to overwriting profiles, since adding blanks destroys nothing. When it trips, I set the run error, log that the Pocket PC contacts are not replaced, and delete the file so it cannot be picked up later.

Tests should pin down each case. Quoted and bare mapped names should move the same values field by field. A mapping that matches no column, or only empty columns, should end with the failed ending and leave the device contacts untouched. A file in place of the work folder or the Update folder, and an over-long profile name, should each log both the "Erorr Creating PDB : " line and the "Problem in Generating the PDB" line, without throwing.